When a program shows a live trace (data still being gathered) on a graph, the cursor read-out and the choice of points to read ignore it. They read the stored plots, which are hidden while the trace is up. The cursors should read what the operator actually sees: the live trace while one is shown, and the plots otherwise.

Today `first_points` and `cursor_readout` both walk `g.plots` directly. `first_points` takes the first plot with points, falls back to the reference, and returns nullptr when neither has any. `cursor_readout` builds one numbered "plot N" trace per non-empty plot and then appends the reference. A live trace now sits beside the plots in `GraphState::live`, and while it exists the plots' series are hidden. The cursors therefore land on and report data the operator cannot see. I'm using the `shown_plots` helper, which gives the live trace alone while there is one and every plot otherwise. Checking `g.live` in each function separately would duplicate the rule, and the rule should live in one place.

The reference stays appended after the shown plots in both functions, so it is still read alongside a live trace. Numbering still counts every shown plot, empty ones included, so a live trace reads as "plot 1". The iteration now runs over pointers, so the field accesses change accordingly. Any other place in this file that walks `g.plots` for display purposes probably needs the same look. A test should pin down two things. With a live trace up, the cursor read-out reports the live points and not the complete plot. After the trace ends, the read-out returns to the plots.